ORDER BY can only sort by names that appear among the result's columns, and the sort finds each key column again by name on every comparison. When a query orders by a column that is not selected, or when two result columns share a name (such as A from R and A from S), the wrong column can be used or the statement is refused. Rows should sort by exactly the columns the analysis chose, including ones kept only for sorting. Those columns must then disappear from what the host sees, and DISTINCT must ignore them.

Today SortRows takes the ORDER BY parse list and threads it through the sort. CompareRows walks that list and calls FindColumnQualified with each node's text on every comparison. It reads the descending flag from key->value, and it returns 0 as soon as a name is not found. ExtractKeys walks the same list and does the same lookup, stopping at the first missing name. So sort keys are tied to names, and every lookup repeats the name search inside the innermost loop of the sort.

A name is not a column, and that is the root problem. ORDER BY should be able to use columns that are not selected: the plan keeps them past the visible ones, sorts, then drops them. A hidden column can easily share its name with a shown one. With a lookup by name, the sort would pick whichever match comes first, and the order would be silently wrong. The executor already knows each key's column by position, so the sort should take the resolved columns directly.

I want SortRows, CompareRows and ExtractKeys to work on a vector of keys, each holding a Column pointer and a descending flag. SortContext then carries a pointer to that vector instead of the parse list. I keep the old entry point that takes a ParseNode list, but it only resolves the names once into such a vector and forwards to the new overload. This keeps existing callers working with the same meaning. Rows still compare equal from the first name the table lacks, because the translation stops at the first unknown name. Building the vector can throw bad_alloc, and I return false in that case, which the caller already treats as a failed sort. Doing this once also takes the name search out of every comparison. I could have kept the parse list and added column indexes to the nodes, but that would tie storage code further to the parser. A plain vector is easier for the executor to build from its own order keys.

Null columns need care. CompareRows returns 0 at a null column and ExtractKeys breaks there, so a null key still ends the comparison at that point, the same way an unresolved name does now. The extracted fast path and the plain path must agree on this, or the sort would behave differently when fast paths are off. The descending flag must be negated in exactly the same place as before.

Other parts move with this. ResultTable needs a Sort overload taking keys, which drops the row index before sorting. The executor builds keys from the plan's order keys through ColumnAt, sorts, and then drops the columns past the visible count. The table needs a way to delete trailing columns while keeping the rows. DISTINCT must compare only the bytes before the hidden columns, both in the hashed index and in the linear scan. The analyser's check that refused ORDER BY names outside the select list gives way to a new ordering analysis.

A test should build a table with two int columns both named A, one shown and one hidden. It should mark only the shown bytes as distinct and write rows where duplicate shown values differ in the hidden one, checking that only the first of each is kept. It should sort by the hidden column descending, with a null key followed by the shown column. After dropping the hidden column, the shown order should read 132. The test should run with fast paths both on and off.